Running external tools offers no options today: to run a tool inside a folder, callers wrap it in /usr/bin/env -C. There is also no way to limit how long a tool may run, and the locale can't be pinned so its output reads alike on every machine. The wanted outcome is that callers can state these per call, and that test fakes record what they asked for.

The ToolRunner interface has two virtuals, runTool(path, args) and runToolQuiet(path, args). In both fakes, runToolQuiet only checks that runTool returned a status of 0. The compress action reaches its working folder through env -C, so tests have to assert on the env prefix rather than on zip itself. The spawn side is gaining a process group, a deadline, and an environment with the locale pinned. All of this needs a place to travel with each call. I'm narrowing the interface to a single virtual run(path, args, options) that takes a ToolOptions. I'm not adding more overloads, because every implementer would have to mirror each one. In FakeToolRunner I replace runTool and runToolQuiet with run, which stores the options in ToolCall. Recordings still match on path and args only, so existing expectations keep working. FakeHelper also pushes ToolCall entries, so it now passes empty options.

The header, RecordingToolRunner and the ScriptedTools test all need the same signature change. Other callers of runTool and runToolQuiet need a look, since the compress test still calls real.runTool with options. Tests should check that zip is called directly with workingFolder set to home, and with six args.